Starting a reverse DNS lookup on a very large output pane is slow and wasteful: the run takes its own full copy of the pane's lines as a string list, and it hears Stop only between lines. The lookup should read the pane's text as it stands when it starts, without copying every line, and should still stop promptly on very long lists.

Today the run class takes a zarvo::TStringList of the pane's lines, keeps it in FLines, and Work walks it by index with Count() and operator[], checking FStop every line, then clears it. Building that list means copying every line before the thread even starts. The line buffer already offers TLineSnapshot, an immutable state whose copies are one shared pointer and which any number of threads may read at the same time. So I change the constructor parameter and FLines to TLineSnapshot, swap the header include for the line-buffer header, and note that FLines is read on the worker only.

In Work I walk LineCount() in blocks of 4096 through ForEachRow, which hands string_views to the address filter, and check FStop between blocks. That keeps the inner loop simple while still letting Stop be noticed soon. Afterwards I reset FLines to an empty snapshot so the shared text is released. The window code that builds the run needs a look, since it must now pass a snapshot. A test should confirm that addresses come out in the same order as before, and that Stop ends a long run before it finishes.